The chat session only speaks the bare IRC of years ago. It never negotiates capabilities, so there is no message-tags, no server time and no way to log in to a registered account. Names are compared without the server's case rules, and name marks are assumed to be only @ and +. After a drop it reconnects forever, even when every attempt fails at once. Being kicked leaves the user outside the channel. I want capability negotiation with SASL PLAIN login, limited reconnect attempts with a manual Reconnect (and /reconnect), and optional rejoin after a kick.

Today the session reads each line through string helpers. `sender` and `address` pick the prefix apart, and `handleLine` hands off to `handleState0`, `handleState1` and `handleState2` with the line and its second word. That works for the old grammar, but it cannot cope with a leading tag section. That is also why `MaxReceivedLine` is 4096: its comment says the client never asks for message tags. Once I request capabilities, servers will prepend tags of up to 8191 bytes. So the limit has to become 8192 + 512, and the parsing has to move to a structured `IrcMessage`. The handlers then switch on the command or the numeric reply instead of on the line's state and its second word.

With a parsed message, the handlers split by purpose. They cover replies and numerics, nick and join refusals, messages, membership changes (join, part, quit, kick), channel modes, CAP, AUTHENTICATE and the 005 support line. `handleSupport` matters because CASEMAPPING and PREFIX change how names compare and which marks a name can carry. I keep `m_caseMapping`, defaulting to Rfc1459, and `m_prefixModes`/`m_prefixMarks`, defaulting to "ov" and "@+". `isMe`, `isOurChannel`, `bareName`, `indexOfName` and `removeName` all go through `sameName` with that mapping, rather than each caller lowercasing by hand. I keep the server-time value of the line being handled in `m_stamp` so that `display` can use it.

For registration, the session sends CAP LS 302 before NICK and USER, and the test for the opening sequence now expects six events. From the offer it requests only what `WantedCapabilities` lists and records the acknowledged ones in `m_capsAcked`. If `sasl` is acknowledged and an account is set, it runs PLAIN through `handleAuthenticate`. Every path ends in `endCapNegotiation`, so that CAP END is sent exactly once, whether SASL succeeded, failed, was not offered, or the server never answers CAP at all. The password comes in from the window, which keeps it in the desktop's secret store. It is not sent when `m_encrypted` is false, unless the user allowed plain-text login; that check has to happen before any AUTHENTICATE. `account()` reports what the server said we logged in as.

For reconnecting, I don't want a fixed cap alone. A connection that was welcomed and lasted `StableConnectionMs` should reset the count when it drops, while one that dies sooner counts as a failed attempt. `m_sinceWelcome` measures that. When `m_attempt` reaches `m_maxAttempts` (at least 1, from the options), the session sets `m_gaveUp` and emits `reconnectStopped`, and the window shows its Reconnect button. `reconnectNow` clears the give-up state and starts counting from the first attempt again. The threshold is settable in tests so they need not wait a minute.

For kicks, `m_kickedFrom` remembers the channel until we are back in it. With auto-rejoin on, the `m_rejoin` timer fires after `RejoinDelayMs`. The timer must be stopped when the connection ends, or it would join on a dead or new connection. A manual join should clear `m_kickedFrom`.

Tests should pin down several things. The CAP LS / NICK / USER order. That CAP END is sent when the server ignores CAP, and when SASL fails. That nothing is sent to AUTHENTICATE on an unencrypted link unless plain-text login is allowed. That rfc1459 matching treats `[]\` like `{}|`. That a PREFIX with extra marks strips them from names. That a tagged line over 4096 bytes is still read whole. That quick drops reach the give-up signal after the configured count and a stable connection resets it. And the rejoin delay. The existing display tests also change: private messages shown once as "(private)", and part reasons in parentheses.